When the vCard reader goes through a large file, it allocates new memory for every decoded property value, even though nearly all values are short. The memory behind the previous card's values is thrown away at each card and allocated again for the next one. That churn should stop: the reader should decode new values into memory it already owns, and reuse it across cards. The caller must not be able to tell. A value the caller still holds, or a card it kept, has to stay exactly as it was read, and no value may show leftovers of an earlier one.

Today `dropCard` and the too-long paths call `m_card.properties.clear()`. That keeps the list's own capacity, but every `property.value` is freed, and `parseProperty` assigns a fresh `QString` from `VCardText::decode` each time. I want to set the emptied strings aside in a small pool. `newProperty` hands one back to the next `emplaceBack`, and `parseProperty` decodes into the string's existing buffer through a `decodeInto` variant. For ASCII that means widening bytes in place. For valid UTF-8 it means resizing to the byte count, which is safe because UTF-8 never yields more characters than bytes, appending through a stateless `QStringDecoder`, and truncating. Windows-1252, quoted-printable and explicit charsets simply assign as before.

The risk is aliasing, because Qt's implicit sharing means a value handed to the caller may share its buffer with ours. So a string only goes back into the pool if `text.isDetached()`. The whole property list only gets its values recycled when `m_card.properties.isDetached()`, since a card the caller copied shares that list. I also skip strings whose capacity is above `MostKeptText`, which is 4096, so one huge value is never kept around, and I cap the pool at `MostSpareTexts`, which is 64. A property that `parseProperty` decides not to keep also returns its value to the pool before `removeLast`. The resize to 0 before pooling, and the explicit resize or truncate while decoding, mean no old characters can show through.

The test should read many cards with notes of varied length, some non-ASCII, some with a base64 `PHOTO` first, and check several things. Each note must decode exactly. A photo must have an empty `value` and the right `binary`, because binary properties may land in a recycled string. Notes and whole cards the caller retained along the way must still compare equal to what they were when read.